The channel history chart shows a channel's values as bars or a line, but it ignores the channel's configured yellow and red limits. A user looking at the plot cannot tell which samples broke a limit, or how close the data run to one, without checking the numbers. The chart should draw the channel's limits as horizontal reference lines, and it should colour any bar or line point that lies beyond a limit in that limit's colour. The value axis should only stretch to show a limit when the data come near it, so that a limit far away does not flatten the plot.

Today the chart adapter plots a series through plotChannelSeries: chart type, pen width, row count, category ticks, then values and bus times. Nothing about limits reaches it. CategoryBars paints every bar with the single pen and brush colour, and the line graph has one colour. So the adapter needs to hold the channel's limits, and plotChannelSeries needs a way to pass them in. I give that function a defaulted ChannelLimits parameter so existing callers keep compiling. Callers that know the channel's limits still need a look so they pass them through.

I store a ChannelLimits member in the adapter and give CategoryBars a const reference to it. In draw(), each bar asks limits_.check(value).level and picks the red or yellow fill and outline. A copy would go stale after setLimits. For the line, recolouring segments inside ThickLine would be messy, so I add two overlay graphs, yellowPoints_ and redPoints_, drawn above everything. I add four QCPItemStraightLine items, one each for red low, yellow low, yellow high and red high, placed by placeLimits() at refresh. Yellow lines are dashed amber and red lines are red. The value axis takes in a limit only when the data come within 20 % of it, measured against the limit's size or the data's spread, whichever is larger. That stops a remote limit from squashing the data.

The edge cases are an unset limit, a limit outside the final axis range, and flat data whose spread is zero. In that last case the limit's own size has to decide. For tests I expose limitLineShown(index), true only if the limit is set and lies within the value axis. Tests should check that a near limit widens the axis and shows its line, and that a far limit leaves the axis alone and stays hidden. They should also check that values beyond a limit land in the matching overlay or bar colour.